Any exception other than our own run-time error ends the program today: running out of memory, a standard library exception or an odd throw escapes both the error tail and the event handlers. Each of these should show a classic error box and let the program run on. Out of memory should be error 7 and anything else error 5.

At the moment RunWithErrorTail, and places like OpenBlastDesign, catch only const RuntimeError&. A std::bad_alloc from a large allocation, a std::length_error, or a thrown int passes straight through. From inside an event handler Qt cannot carry it, so the process terminates. I want one point that turns the exception being handled into a RuntimeError, and I declare it in this header right after the RuntimeError class. It rethrows and sorts the exception: a RuntimeError stays as it is, bad_alloc becomes err::OutOfMemory, and everything else becomes err::InvalidCall. It only works inside a catch block, and the header comment needs to say so.

Every error tail then switches to catch (...) and goes through it. I also want the application's notify routed through the same tail, so that handlers cannot kill the program. Tests should check each kind through RunWithErrorTail: bad_alloc gives "Out of memory (7)", length_error and a thrown int give "(5)", and DiskFull stays retryable. Each should also be thrown from an event, so that the program keeps running.